An image-list item record is read even when its mask is a colour bitmap, as long as the mask is wide and tall enough for the cells. A mask should be a monochrome bitmap, as TBitmap::Monochrome sees it. Records with any other kind of mask should be refused with the usual error, so hostile or malformed streams cannot pass one off as a mask.

The image record reader already refuses a mask narrower or shorter than the cells, and the hostile test checks both cases. Nothing checks the mask's format, so a full-colour bitmap of the right size is accepted. The fix is to make the reader require the mask's file image to be monochrome. That means one bit per pixel with a black-then-white colour table, which is what TBitmap::Monochrome reports. Checking only a bit count of 1 would still let through a 1-bit image with some other palette, so the check should compare the palette too. It should probably be a shared helper next to the bitmap file limits, so that TBitmap's monochrome palette and the reader use the same definition.

For the test, I add an 8 x 2 bitmap left in its default colour format. It covers both cells, so only the monochrome rule can refuse it. It sits beside the narrow and short masks, and the monochrome mask that covers the cells must still be read as before. I rename the test so its name says it checks both rules.